Resuming an update archive download breaks when the server ignores the Range header and sends the whole file with a 200. The response cap allows only the remaining bytes, so a valid full answer is rejected as too large. The progress bar can also go above 100% or misbehave when received bytes exceed the announced size. Resumed downloads should accept a full resend, and the progress share should stay between 0 and 1.

Today maxResponseSize takes the limit (fileSize_, or UNKNOWN_SIZE_LIMIT when the size is unknown), subtracts keptBytes(), and adds one. That cap only fits a 206 carrying the rest of the file. A server may answer a Range request with a 200 and the whole body, and that answer then hits the cap, comes back as tooLarge, and accept calls it damaged. I'll move the limit into a private sizeLimit() helper and have maxResponseSize return the whole limit plus one, so a full 200 fits and an overlong answer can still be told apart from an exact one. A 206 that overruns still has to be refused, and the lower transport cap no longer catches it. So accept also calls it damaged when the status is 206 and keptBytes() plus the body size exceeds sizeLimit(), with the same log message. Tests should check that a 200 carrying exactly the file is accepted after a partial download, that a 206 one byte past the end is refused, and that a 206 ending exactly at the end passes.

The progress tick divides received bytes by the file size, which can go past 1. I'll add a public shareOf(bytes) that returns 1 when fileSize_ is zero and otherwise clamps the ratio to at most 1. UpdateClient's progressTick calls it instead of dividing, first clamping received to be non-negative before casting. The header comment says it is never NaN.